When the main window resizes, the watch grid's status label (and probably the period list beside it) grows or shrinks in height. It should stay level with the row of buttons it stands in, such as Update, with the same height and top. Otherwise the button row looks broken at larger or smaller window sizes.

Today the resize rules give fixed heights only to certain controls. The header band keeps its height, and the Work Online lamp keeps its size beside Send. lblCurrentStatus and cboTimePeriod are not among them, so they probably scale their height with the window. The buttons in that row keep their height. So at any size other than the design size, the label drifts from cmdUpdate's row. The simplest fix fits the existing pattern in FixedRules: add a rule that sets p.Height to the design height for those two names, as is done for shpSendOnline. I won't make them fully fixed, because their width and position should still follow the window. The header comment describing the fixed-size exceptions also needs a line for this.

For the test, I'll extend the existing every-size lambda in InnerTabPagesFollowTheirTabAtEverySize. At each size, it should check that lblCurrentStatus has the same y and the same height as cmdUpdate. That ties the label to its button row rather than to a hard-coded twip count.